The new-task wizard gives no sign when the task scheduler will not actually run the task being created. A user can finish the wizard, see the task listed, and believe it will run when it never does. The wizard should warn plainly on its last page, the account page, whenever the scheduler reports that it cannot run tasks. Pressing F1 in the wizard should also open the help topic for the task wizard, as other dialogs are starting to do.

Right now the wizard's constructor calls setupUi, sets button text and options, shows the starting trigger and calls UpdateAccount. Nothing in it checks whether the scheduler can run the task at all. The scheduler exposes CannotRunReason(), which the task list form is also starting to use, so I ask it once in the constructor. The reason comes from the scheduler's state and not from anything the user changes in the wizard, so I don't need to update it later. I put a red, bold, word-wrapped label on ui->pgAccount, because that is the page the user sees last before Finish. I add it to layAccount in a new row, rowCount() itself, spanning columnCount() columns, so the existing grid stays as it is. I name it lblSchedulerWarning to match the label in the task list, and I hide it when the reason is empty, so a working scheduler leaves the page unchanged. That means including QLabel.

For help, I call THelp::SetTopic(this, THelp::TaskWizard) right after setupUi, the same way the other dialogs set their topics. This needs the wizard/UHelp.h include. A test should check that lblSchedulerWarning exists on the account page and shows the scheduler's text when CannotRunReason() returns a non-empty string. It should also check that the label is hidden when the string is empty, and that the wizard's help topic is TaskWizard.